Several source and test files do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, one function signature has its continuation line indented one column off from the opening parenthesis, one trailing comment is padded out of line, and a preprocessor include inside a conditional block is not indented. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be reformatted to the house style, with no change to behaviour or to what the tests check.

The lifter test file compiles and its tests express what they should, but its layout has drifted. Long lines run well past what I take to be a 100-column limit. Examples are the `highEnd` computation in `DesignedCepstrum::Emphasis`, the `for (const auto& silent : ...)` header in the LogPolar test, the `Lift(...)` and `ApplyLifter(...)` calls, and several `EXPECT_*`/`ASSERT_TRUE` lines with streamed messages. The continuation of `Settings(...)` starts in the column of the opening parenthesis, one column left of the first parameter. The `int peak;` field carries extra spaces before its comment. None of this is a bug. It just is not what the formatter produces, so every later edit to these files would pick up unrelated whitespace churn.

The cause is probably that these lines were written or edited without the formatter being run, under a wider limit or by hand. The neighbouring files have the same problem. The lifter implementation has its long `std::cos` expression, the SSE2 loads and the nested ternary in `ArcTan2Block`. The brushed-metal texture code has its `draw` lambda and `SetPixel` call. The rounded-math tests have long assertions and initialiser arrays. The `#include <emmintrin.h>` inside `#if defined(__SSE2__)` needs the after-hash indentation the style asks for. I reformat all of them together, so the tree is clean in one step.

I could instead raise the column limit or wrap these regions in formatter-off markers. That would leave the code inconsistent with the rest of the project and hide future drift. So I accept the formatter's output as it stands, even where it looks clumsy. The clumsiest case is the `AddNode` case table. The `"width 4"`, `"width 5 as 4"` and `"far left, huge width"` entries no longer fit on one line, so the formatter puts each field on its own line while the short entries stay packed. That is uneven but deterministic, and stable under later formatting runs.

Some spots need a check after reformatting. In the `ArcTan2` case table, the entries are rebinned three per row. The comment "a negative zero counts as y >= 0" must still sit directly after `{-0.0f, -2, kPi}`, because it describes that entry alone. In the `NodeWidthShapesTheNodesAndAHugeWidthStaysBounded` cases, the `{1e30f, std::numeric_limits<std::int64_t>::max()}` entry must keep its exact value once the list goes one entry per line. Where a streamed message moves to its own line, as in `<< what << ", position " << i`, it must stay attached to the same assertion. In the single-statement `for` loops that now wrap, the body must stay the one statement it was, with no braces lost or gained.

No behaviour changes. Every token stays the same and only whitespace and line breaks move. The same goes for the `#  include` change, the wrapped ternary in `ArcTan2Block`, and the reflowed `SetPixel` call. I should still diff by tokens, or at least rebuild, to be sure nothing slipped in, such as a float literal or a case value. I will also check that the SSE2 branch still compiles on a target that defines `__SSE2__`. Other files in the project may have drifted the same way and probably need the same pass.

For verification, no new test is needed. The existing suite for the lifter, the rounded math and the brushed-metal texture should pass unchanged, since each assertion compares the same values as before. The real check is that running the formatter over these files again makes no further change.